Three things go wrong in the main character window, and each should be fixed and pinned by tests.

Tabbing into one of the advantage or disadvantage lists shows a current row, but Enter, Space or Delete do nothing until that row is also clicked. The keys should act on the row the list shows.

When a file manager drags with Shift held it proposes a move, and it deletes the user's file once the drop is accepted. Dropped files must always be taken as a copy.

A dropped named pipe, a folder, or a path containing a NUL should be refused with an error at once. It must not hang the window, and it must not open some other file.

Today the main window's event filter hands Enter, Space and Delete on the four lists to the same handler a double-click uses. `actsAsDoubleClick` refuses whenever `selectedRow(list)` is negative. Tabbing into a list makes its first row current but selects nothing, so the key falls through to the list's own handling. Space only selects the row, and Enter does nothing. The present test `EnterWithNoEntrySelectedAcquiresNothing` treats that as intended. A keyboard user sees a highlighted row and gets no result, so that test's premise has to go.

I drop the selection check from `actsAsDoubleClick`, so it only judges the key and its modifiers. In the filter, for a keyed event, I make the current row the selected one before calling the handler. The handlers already act on the selection, so the key then behaves exactly like a mouse pick. If there is no current index, I break out and leave the key to the list. The other option is to teach every handler to fall back to `currentIndex()`. That would spread the same rule over four places, and selecting the row keeps the visible state honest.

I also reorder the disabled check. A disabled list still swallows the event and runs nothing, and only then is a row selected for the key.

The test covers each list and key with a row current but nothing selected. The catalogue lists (`ls_Vant`, `ls_DV`) with Return, Space or keypad Enter must open the add dialog filled with row 0's name. The acquired lists must lose the line and mark the sheet modified for Delete or Return. Space on `ls_vant_adq` must do nothing. Each acquired list holds a single line, which covers the case of acting when only one row exists. A tail case clears both the current index and the selection and checks that Return opens nothing.

For drops, the `dropOn` helper currently offers only CopyAction with no modifier. That cannot catch a file manager that proposes a move. I change it to offer copy, move and link with Shift held, and to check that the proposed action really is MoveAction. It then requires CopyAction as the drop action after the enter, a new drag-move event, and the drop. Every existing drop test then also asserts copy semantics. The window's enter, move and drop handlers probably need to set the drop action explicitly, and that needs a look.

For non-regular files, the test uses `mkfifo` to create pipes named `cano.bmp` and `cano.QsZ`, which needs `<sys/stat.h>`. It also creates a directory named `pasta.bmp`, and a path whose text up to the NUL names a real saved character. I first assert that `droppedFile` keeps the NUL in the path. That proves the refusal does not come from the data being cut short before the check.

The sheet is left dirty on purpose. The drop must still be accepted, and the only box shown must be "File access denied." or "Invalid filename.". No question about unsaved changes may come first, and afterwards the name, current file name and shown picture must be unchanged. The drop path probably needs to stat the file and check for a NUL before it asks or opens anything. Opening a fifo would block waiting for a writer, so the order matters.